A user design, or an uninstalled one, cannot be compared with the design it came from. Only its own history can be viewed today. The File menu should offer a way to see how a selected design differs from its source, next to History. It should be unavailable for installed designs.

The file menu is built in MenuBar1's constructor through addItem calls. History comes straight after Save Item As, and the DesignsSeparator follows it. I need one more item, "Compare With…", right after History and before that separator. Like History, it waits for the window to enable it rather than enabling itself. The header gets a matching FileCompareWith pointer. Window1 connects the action to open a compare window for the selected path. That only happens when a row is selected, the design is not installed, there is no problem, and the path is non-empty. Window1 also enables the item only for non-installed rows.

Comparison::lines should probably share its decoding with the new block-copy rules, so that both count lines the same way. The menu tests need updating in two places. The ordered object-name list must now have FileCompareWith between FileHistory and the separator. The data table also needs a row pinning the text "Compare With…", no shortcut, and the window-enabled flag.